The crypto wrapper, the XXTEA code, its header, the benchmark and the tests do not match the project's current formatting rules. Lines wrap at the wrong width and brace placement is inconsistent. Bring them in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

Right now `CCCrypto::decryptXXTEA` breaks its parameter list before `const unsigned char* key`. `encryptXXTEA` instead puts the whole `xxtea_encrypt(...)` call on one line after `unsigned char* result =`. `decryptXXTEA` follows an older, narrower wrap, while `encryptXXTEA`'s one-line call runs past the width the formatter now wraps at. The same mismatch appears in the `xxtea_encrypt`/`xxtea_decrypt` declarations and definitions and in the `decryptXXTEA` declaration in the class header. The benchmark and the tests also differ: there `namespace` and lambda braces sit on their own lines, and one-line `if` bodies are kept inline. I run the formatter over these files rather than hand-editing, so the wrapping is whatever the tool decides, probably with a wider limit. Every edit is whitespace only.

I need the header declarations to be reflowed the same way as the definitions, so the signatures read alike. I leave the comment about results near `INT_MAX` and the early-return logic alone. Nothing new needs testing. The existing known-answer and length-word tests should still pass unchanged, and a formatter dry run over these files should report no changes.